This source file no longer matches the project's formatter settings, and neither do several other files in the tree. Some lines, mainly the deflate length and distance tables, run past the column limit. Short switch cases are spread over several lines even though the style keeps them on one. Because of this, running the formatter produces unrelated churn in whatever file someone touches next, and that noise hides real edits in review. The file should come out exactly as the formatter would write it, with no change to behaviour or to any table value.

Today the deflate tables are written out by hand. kLengthExtra and kDistanceExtra each sit on one long line, and kDistanceBase on two, all running well past the width the rest of the project keeps to. The switch in DeflateCheck::Walk does the opposite: the Refused, Stored and Coded cases each put a one-statement body on its own lines. The default in BlockHeader does the same. The project's formatter setup probably allows short case labels on a single line and enforces a fixed column limit. This code predates that, or was never run through it. The other files in the same sweep show both directions. Over-long calls and initializers get wrapped, and short functions and constructors that were broken early get joined. So the cause is one shared configuration, not a local taste.

I mean to run the formatter over the file rather than reshape it by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I could fence the tables off so the tool leaves them alone. That buys nothing here, because the wrapped, column-aligned layout the tool gives kDistanceBase and kDistanceExtra is at least as readable as one long line. kLengthBase and kLengthOrder already fit, so they stay as they are.

The edge cases are in the data, not the layout. After the tables are rewrapped, each must still hold the same number of entries in the same order. That means 29 for the length tables and 30 for the distance tables. A lost or doubled value would still compile if the declared size were larger, so I have to compare the values and not just the shape. In the switch, Done still falls through to Refused and both return. The BlockHeader case keeps its compound condition. Coded still receives atEnd. The default in BlockHeader still returns false. Nothing outside this file needs a code change for this. The other files in the tree are reformatted in the same pass, so the formatter's check comes out clean across the project rather than file by file.

No new test is needed for behaviour. The existing inflate and deflate tests should pass unchanged, and they already exercise every length and distance code through the tables. What should pin the change down is a formatter dry run in check mode that reports no differences for this file. Ideally that check runs in the build, so the drift cannot return.